The probe command finds a still image's frame size by asking the media library, even for a JPEG whose own header already says how big it is. The probe should read a JPEG's size from the file itself, so it does not depend on loading a media library for a plain picture.

RunProbe currently fills p.width and p.height by calling mediainfo::QueryFrameSize for every path, still or video. Those sizes then feed the lens tables the probe dumps. For a JPEG that detour is needless, since the header carries the dimensions. I plan to call jpeg::ReadImageSize when p.image is set and use its result if it returns jpeg::kOk. Any other case still goes to QueryFrameSize: videos, still paths that are not JPEG, and JPEGs whose header cannot be read. That keeps the current behaviour as the fallback instead of making the JPEG reader the only route. I also need the two jpeg headers included.

The size must be identical whichever path supplies it, because the dumped tables depend on it. That is worth checking, for example with rotation or EXIF handling. A test should probe a JPEG and confirm the width and height come from its header without the media library. It should also feed a damaged or non-JPEG still and check that the fallback still sets a size. Video probes should stay unchanged.